A failed update can leave the game folder half-changed. When a move fails partway, the earlier targets stay replaced. When KXQ.hvl cannot be rewritten, or is cut short, the files are committed but the list is not. The dry run is also only checked on a few broken set-ups.

I want a real update that fails to leave the folder exactly as it was, lists included. I want the dry run to predict every such failure on the same folder without touching it. The exception is a missing uninst.lst, which still commits. The point is that a player never ends up with a mix of old and new files.

The dry-run test builds a table of broken installations. For each one it checks three things: the dry run leaves the folder byte-for-byte unchanged, its prediction matches the expected code, and the real run returns that same code. It never looks at what the real run did to the folder. That gap matters because, until now, a failed real run was allowed to keep earlier moves. The outcome tests encode this: a folder at Archive/data01.arc leaves system.arc new, and a read-only or truncated KXQ.hvl leaves both targets committed. Those tests go away, because the transaction is becoming all-or-nothing on a single failure.

I am putting the new guarantee here rather than only in the fault-injection suite. The dry-run table already pairs each broken set-up with the real run on the same folder. Adding one check after the real run costs nothing: if the predicted code is neither UPDATE_OK nor UPDATE_E_UNINST_LIST, the folder must equal the snapshot taken before. UPDATE_E_UNINST_LIST is excluded because a missing uninst.lst still commits and rewrites the hash list.

The new cases cover the names the transaction writes. A directory sitting at a staged .tmp name, a kept .prev name, KXQ.hvl.new or uninst.lst.new must each be predicted as UPDATE_E_FAILED and then change nothing. The reverse also needs pinning. Symlinks planted at system.arc.tmp, system.arc.prev, KXQ.hvl.new and uninst.lst.new, all pointing to an unrelated file, must yield UPDATE_OK. The transaction should replace the links rather than write through them. The test should probably also confirm that "elsewhere" keeps its bytes, but the folder snapshot after the dry run covers only the dry run, and nothing snapshots the folder after a real run that returns UPDATE_OK. Some set-ups must stay UPDATE_OK: a read-only target, as the surviving outcome test already expects. A KXQ.hvl cut to 10 bytes must now be predicted as UPDATE_E_FAILED and leave everything untouched. A payload entry naming uninst.lst must be refused as UPDATE_E_DAMAGED.

Elsewhere, the fault-injection check needs to treat any single failure as leaving the folder unchanged. It should tolerate leftover .prev files only when a deletion fails or everything fails from then on, rollback included. The full-disk test should now expect the shortage of room for the new list to be found before staging starts.